A table import can be killed at any moment: the user closes the program, the machine loses power, or the process is ended. Today nothing checks what the table looks like afterwards. A reader must never see part of an import. After a kill, the table should hold either its earlier rows or those rows plus every row of the file. Opening it should give no warnings and leave no journal behind, and nothing the dead import wrote past the table's blocks should remain. This needs a test that kills real imports at many points during the run and checks the table each time.

The command tests already run the table tool as a separate process through runTool, then open the result with ParadoxTable::open for reading and check rowCount and values. None of them interrupts an import. An import whose blocks are written ahead of the change and only then made part of the table could be cut in the middle, and that would leave either trailing blocks or a half-counted table. Other work under way points the same way. The registry now holds a lock per file, and parsing walks the chain to fileSize instead of the mapped byte count. Both are probably there so that recovery on the next open can cut off what a killed import left. I want a test that shows this from outside, against the real binary, and not by poking at internals.

The simplest honest check is to kill the process for real. I start from the sample import, which gives 7 rows, and build a CSV of 150000 rows large enough to take measurable time. I run one full import first, to learn how long one takes and to move the baseline to 7 plus 150000. Then, over 16 rounds, I start the tool with QProcess, sleep for a growing fraction of that duration, kill it, and open the table. Spreading the kills over the measured time avoids guessing a fixed delay that would be wrong on a fast or slow machine.

After each round the row count must equal the previous count or the previous count plus fileRows, and the running count follows whichever happened. Opening must produce no warnings, and no "-journal" file may remain beside the table. When the table holds more than the 7 sample rows, the last row's Montant must be fileRows − 1 + 0.25. That shows the rows that landed are the file's rows, ending at its last line, and not leftover partial data. A kill can come after the process has already exited, so I count only the rounds where the tool was still Running. I then expect more than half of them to be real kills, or the test proves nothing.

How many imports survive whole depends on timing, so I record that as a test property and print it rather than assert it. The test needs QElapsedTimer, QThread for the sleep, and cstdio for the printf. Waits are bounded at 10 seconds to start and 30 seconds to finish, so a hung tool fails the test and does not stall it.